Some players send requests back to back without the "\r\n\r\n" terminator, or put blanks or line ends between and before them. The server then swallows the later requests into the first one, or ignores a request that starts with a space or line end, and the player never gets its answers. Each request should be recognised and answered on its own, whether a terminator follows it or not.

Today a LIST, SIZE or GET ends only at the terminator. In endAtTerminator, if "\r\n\r\n" is missing, the request takes the whole rest of the text and awaitedTerminator records how much of the terminator may still come at the start of the next bytes. So "GET /VIDEO/a| 0 10 |GET /VIDEO/a| 10 10 |" is one GET, and "SIZE|/a|" consumes all 8 characters. A request that starts with a space or CRLF gives Kind::None and consumes nothing, so a stray line end left over from a previous request blocks everything after it. I will make a request end at its last bar, the n-th bar each kind needs, and also take the blanks, tabs, CRs and LFs after it. If what follows the separators starts no keyword (or a cut-short keyword), it goes with the request up to and including the terminator, so trailing junk such as " x\r\n\r\n" is still absorbed. Blanks and line ends before a request are skipped and counted as consumed. Text made only of separators is consumed too, so it does not pile up.

Because the terminator no longer matters, awaitedTerminator goes away. In its place I will record how many bars the request needs, so held bytes need not be parsed again until that many bars are there. Callers that used terminatorRest must change to match. Tests should pin down the cases: requests run together, one LF, three CRLFs or a space between requests, a leading CRLF or space, text before a terminator, separators alone, "SIZE|/a|" now consuming 5, and "\r\nLIS" staying incomplete while "\r\n" is not.